When another mail program is writing to the same mbox mailbox, our appends can still land in the middle of its record. Today we only take an fcntl write lock, but many delivery agents and mail readers take flock, a NAME.lock file beside the mailbox, or both, so they do not see our lock and we do not see theirs. We should honour all three locks. A lock file left by a program that crashed should not block us forever. A mailbox that this run created and then had to give up on should be removable without touching a different file that has since taken its name.

Today RecordFileIo::Lock takes one lock: an fcntl write lock on the open mailbox (an open-file-description lock where there is one). It retries every 20 ms until m_lockWait runs out. Programs that only use flock, or only a NAME.lock file, never meet that lock, so a record of theirs and a record of ours can interleave. OpenMailbox opens with O_CREAT, so the caller can't tell whether it made the file. ReopenMailbox opens write-only, which loses the read access we rely on for looking at the tail.

I'll make the locking primitives single attempts and leave waiting and ordering to the caller. That means the <thread> include and the sleep loop leave this file. TryLock takes the fcntl lock and then a non-blocking flock. If flock is refused, it drops the fcntl lock again and reports EWOULDBLOCK, so we never hold half a lock. If flock reports ENOLCK, EOPNOTSUPP or ENOSYS, the file system has no flock, and fcntl alone has to do. On Linux NFS (f_type 0x6969), flock is emulated as an fcntl lock and would collide with our own fcntl lock. There I skip flock entirely.

The dotlock goes in a new TryDotlock. A plain O_EXCL create leaves an empty lock file for a moment, and a program killed in that window leaves a lock whose owner nobody can tell. So I write "PID:HOST" first and then link the file into place, since a link fails with EEXIST while the lock exists. On Linux I use an O_TMPFILE linked through /proc/self/fd, so nothing is left behind if we die. If that fails with ENOENT (no /proc), I fall back to a temporary name, NAME.lock.PID.tmp, which is linked and then unlinked. File systems without hard links (EPERM, EOPNOTSUPP, ENOSYS, EMLINK) fall back to O_EXCL with a write. To decide a lock is stale, either it names this host and kill(pid, 0) gives ESRCH, or both the lock file and the mailbox are older than kStaleDotlockAge. I try to take over a stale lock only once. I unlink it only if its device, inode and mtime still match what I judged stale, because another program may have taken it over first. RemoveDotlock undoes the lock. The folder and leaf name come from FolderOf, which reuses Walk below the output root so that symlinks are still refused.

For giving up on a mailbox we created, OpenMailbox now opens without O_CREAT first. If that fails with ENOENT, it retries with O_CREAT|O_EXCL and reports through a `created` out-parameter. It loops a few times if a racing creator produces EEXIST. RemoveMailbox compares the open descriptor's dev/ino with the name before unlinking, and returns ESTALE on a mismatch, so a file that replaced ours under that name is left alone. ReopenMailbox goes back to read-write with a write-only fallback, like the first open.

Other files have to follow. The Windows io needs the new `created` signature, and it makes no lock file because LockFileEx is the only lock Windows mail programs know. Overrides in tests change signature too. The caller has to order the locks and do the waiting that Lock used to do. I should check that it still honours m_lockWait and releases the dotlock on every path. The source-reading side is changing at the same time to handle sources that grow, shrink or are stopped.

Tests should fork a child that takes each lock kind in turn (fcntl, flock, a NAME.lock file), writes half a record and waits. The test should then check that our record waits for the child and never splits the child's halves. A stale lock naming a dead pid on this host should be taken over. A fresh lock from a live holder should not be.